The result grid sets its row height once, from the font it has when it is built. If the grid's font changes later, for example when the form or the application picks a larger or smaller font, the rows keep their old height: text gets clipped or rows look far too tall. Row height should always follow the grid's current font. Separately, Post on the navigator should commit the cell editor the user is actually typing in. Looking up the widget placed at the current index is not a reliable way to find that editor.

Today the constructor of TPanDBGrid calls verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 4) and never updates it. A font set after construction reaches the widget as a FontChange event, either through setFont or through inheritance from a parent. Nothing reacts to that, so the default section size goes stale. I will override changeEvent, call QTableView::changeEvent first so the base handling still runs, and on QEvent::FontChange reapply the same height formula. I keep the call in the constructor, so the first layout is already right before any font change arrives. The override has to be declared in the class as a protected member. Reacting to the event is better than requiring every caller that changes the font to also fix the header, because inherited fonts never pass through such a caller.

In PostEdit the editor is looked up with indexWidget(currentIndex()). That returns a widget placed with setIndexWidget, not the editor a delegate opens. So in the normal case it returns nothing, and the code falls back to the focus widget. If a persistent widget were ever placed in the current cell, that widget would be committed instead of the editor. I will take QApplication::focusWidget() directly. The existing guards stay: the view must be in EditingState, and the widget must lie inside the viewport. CancelEdit uses a qobject_cast of a QWidget* to QWidget*, which does nothing, so I drop it there as well. One case still needs a look: focus may sit in a child of a compound editor rather than in the editor itself.

A test should give the grid a noticeably different font, through setFont and through a parent's font. It should then check that verticalHeader()->defaultSectionSize() equals the new fontMetrics().height() + 4. For editing, a test should open an editor, change its text, call PostEdit and check that the model received the value. It should also check that CancelEdit leaves the model unchanged.